The panel status bar can only show fixed-width text panels. There is no way to put something like a progress bar right after a particular panel. We want a widget slotted in beside a chosen panel, with the later panels shifting over only while it is visible, so no gap remains when it hides.

Right now PanelRow's resizeEvent lays the labels out left to right. Each one gets its fixed width, except the last, which stretches to fill whatever is left, and then the bar re-elides the panel text. Nothing can sit between panels, so an extra widget ends up either overlapping a label or living outside the row. I'll move that loop into a Relayout method that also places any attached widgets after their panel, inset a little, and advances x by their width only when they aren't hidden. The public AttachWidget needs a handle on the row, so the bar keeps a row_ pointer set in the constructor.

Visibility can change without a resize, so I'll install an event filter on each attached widget and relayout on ShowToParent and HideToParent. A test should pin down that the following panels shift right by the widget's width when it is shown and return when it is hidden, and that the last panel still fills the remaining space.